In the outbox window, the message preview can go out of step with the list. After switching folders, or after the shown message is deleted, the preview keeps showing a message the list no longer holds, and only an empty list blanks it. Even then the attachment button stays visible. Also, clicking a message that is already shown redraws its whole body, so the first click of a double click that opens a large message does heavy work for nothing. The preview should only ever show a message of the listed folder or nothing, and should not redraw unchanged content.

Today MakeLvwContents fills the list through ShowLvwEmail. Only when the list comes back empty does it hide the header, set lblEmail to kNothingSelected, clear rtfEmail and hide webPreview. When the list has rows, it shows the header and leaves the preview alone. So a preview of a message from the previous folder, or of one just deleted, survives whenever the new list has any rows. Even the empty case leaves cmdAttach shown and m_previewId pointing at the old message.

The right test is whether the list still holds the previewed message, not whether the list is empty. I'll add a ListedRow helper that looks up a row by ItemKeyId and returns nullptr when the list doesn't hold that message. After the refill, if no row holds m_previewId, I call a ClearPreview that blanks everything. That includes hiding cmdAttach and resetting m_previewId to 0, so the preview's empty state lives in one place. The header's visibility reduces to whether the list has any top-level items. An empty list then needs no special case, because no row can match the previewed message. When the message is still listed, as after a refresh of the same folder, the preview stays.

For the redraw, ShowRtfEmail can return early when emailId equals m_previewId and the freshly read message is equal to what was shown last. I have to compare content too, not just the id, because an edited message must still redraw. That means storing an OutboxStore::StoredMessage m_previewed and giving StoredMessage a defaulted operator==, so its fields, the QVariant attach included, take part. ClearPreview resets m_previewed as well.

A test should pin down three things. Switching to another folder blanks the preview and hides cmdAttach. Deleting the shown message blanks it. Clicking the shown message again leaves the preview unchanged.